When the newest cached sound or picture sits in slot 99, the last slot before the ring wraps back to 1, LatestSlot reports 0, which means "none". Callers then treat the oldest slot as the current one. Slot 99 should be reported like any other newest slot, so the current position stays correct across the wrap.

LatestSlot scans the cache folder and takes the slot number from the first two characters of the newest file's name. It then returns `latest > 98 ? 0 : latest`, so a newest slot of 99 comes back as 0. But 99 is an ordinary slot: the next write goes to slot 1 after it. Mapping it to "none" makes the caller take the oldest slot as the current one. The clamp was probably meant to guard against a bad name. The digits already limit the value to 0–99, and 0 still means no file was found, so I simply return `latest` and comment on why 99 is valid.

The existing test, SlotScanTest LatestSlotFollowsTheLastWriteAcrossTheWrap, writes slot 99 last and currently expects 0. It should now expect 99, with a short note on the wrap. Callers that step forward or back from the result probably already handle 99 → 1. The save-start tests that depend on the current slot still need a look.